The caption decodes its hover artwork as soon as it takes a drawing, on Attach and on every DPI change, even though many windows never get a lit button. The hover looks should be loaded only when a button first lights up, and only once. A hover image that fails to load should leave the button showing its normal look instead of breaking the paint.

Right now UseDrawing builds a cMemDC from d.hover straight away, and Attach with pictures makes an empty one. Each skin switch or DPI change therefore decodes the hover strip up front. DrawButton then copies from m_cHoverDC whenever state is kHover and that DC has a surface. To defer the work, the drawing has to carry the hover as a loader rather than a decoded picture, which the test's use of load() suggests. UseDrawing keeps that source in m_hoverSource and clears m_cHoverDC. A HoverDC() helper builds the DC on first need. I considered creating the DC only after a load succeeds, but then a failed or empty load would retry on every paint. So HoverDC always creates the DC before trying, and a DC with no surface means "no hover looks". A load that throws is caught, and DrawButton falls back to the normal cell from the caption strip.

The test should pin down both sides of this. It attaches with a wrapper around the shipped skin's DrawingFor whose hover loader counts its calls. After Activate the count must be zero, since no button has lit. After the pointer has passed across every button the count must be exactly one.